On the hybrid path, the job's dot counts can exceed the dots actually printed. A page with a white top margin, printed with a LUT that gives white paper ink, gets dots counted for the upper-skip lines even though those lines are dropped or go out blank. The counts reported in the stream should match exactly the dots the engine decodes from the printed raster.

Today HybridBand stamps every ring slot with skipBase, the current m_ulSkip, whether or not the upper skip has ended. For a band that starts before the skip ends, SkipUpperMT found no ink in its window. Its lines are either folded into the skip or sent blank when the minimum length ends it. The workers don't know that. They halftone those lines normally, and with a LUT that gives white paper ink, error diffusion and the screens put dots on them. Those dots get counted but never printed. So the counted total runs above what the engine reads.

My fix is to pick the skip value per band. If m_bSkipDone is set, the workers get skipBase as before. If not, they get a sentinel, UINT32_MAX, meaning every line lies above the skip: leave the line blank and count nothing. I prefer this to correcting the counts afterwards, because it stops the dots where they are made. I still need to check that the worker code treats a skip of UINT32_MAX as "skip everything" and adopts the new value once the skip ends inside the band. The test should print a white-margin page over mid grey on two pages whose lengths end mid-band, in every mode. It should check that the per-ink, per-size counts, in thousands and rounded half up, equal the counts of the dots decoded from the stream.